The benchmark comparing ReadTmx with expat alone reports only medians. On a loaded or noisy machine the medians drift, so the comparison is unreliable. I also want it to report each side's fastest run and their ratio, since the fastest run is the closest to an idle-machine result.

The main routine collects wall-clock samples into `reader` and `expat`, and processor-time samples into `readerCpu` and `expatCpu`. It then prints these through `show` and a line comparing `Median(readerCpu)` with `Median(expatCpu)`. A median still absorbs background load whenever more than half the runs are disturbed. Noise only ever adds time, so the minimum of each series is the best estimate of the undisturbed cost. I take `std::min_element` over `reader` and `expat` and print both values and their ratio on one line, just after the processor-time line, with a comment explaining why the minimum is used. I leave the median output as it is.

`std::min_element` needs `<algorithm>`, and I still need to check that it is included. Dereferencing the result is undefined if a vector is empty, so I should confirm that the sample count is at least one before this point. Checking the output by hand is enough: the new line appears, and the fastest value is never above that series' median.